Long reports can run to millions of lines, and fitting each field into a line or measuring captions makes a new string every time. That garbage piles up per field and slows printing. Padding and measuring should work without temporary strings while giving exactly the same output as before.

Today fitText returns a fresh QString, cut or padded with blanks to the width, and trimBlanks returns a copy without the blanks at either end. Callers that only want the length, or that append the result straight onto a line, pay for the copy anyway. The column measurement, for example, calls trimBlanks(caption).size() just to widen a column. The printer is being moved to lay out each line as it ends, so the per-field cost now matters across the whole report. I am adding two siblings instead of changing the existing functions, so callers that need the value keep working.

The first writes into the caller's line: it does nothing for a width of 0 or less, takes left(width) when the text is at least that long, and otherwise appends the text and pads by resizing with blanks. The second counts the same span trimBlanks would keep, blanks only, so any other white space still counts. The measuring call switches to it, and report lines should use the append form wherever they concatenate fitted text. A test should check that both agree with fitText and trimBlanks on empty text, text that is only blanks, text exactly at the width, text over the width, a negative width, and fields with line breaks at the ends.